Reading a whole text file and writing one back in full need care. A read must have a size bound. It must only ever touch a regular file, so that a FIFO cannot make it wait and a device cannot feed it without end. Replacing a file must be all or nothing. The old file keeps its content and permissions until the new text is complete. Writing through a symbolic link updates the file it points to and leaves the link in place. FIFOs, devices and folders are never overwritten, and no temporary file is left behind on success or failure.

The platform layer maps Windows paths such as T:\file.txt or \\srv\pub onto host folders, and the existing tests cover moves and drive types. Callers like the settings file of the export dialog need two more operations. One reads a file whole with a size limit. The other replaces a file whole. I want both in the platform layer as ReadWholeFile and ReplaceWholeFile, with tests here. The dialog's tests probably show the same pattern. Its failed-save test no longer blocks a fixed "Dovrane.env.tmp" name with a folder; it uses a file size limit and checks that only Dovrane.env remains. That suggests the temporary name is no longer fixed and the save now goes through the shared replacement.

For reading, a plain open-and-read on a FIFO can wait forever, and on a device it may never end. So the read has to refuse anything that is not a regular file. It must also fail when the content is larger than the bound. The bound is inclusive: a 5-byte file reads with a bound of 5 and fails with 4. A missing file and a path on an unmapped drive such as Q: both fail too.

For replacing, I write the text to a temporary file in the same folder as the real target, then rename it over the target. That keeps the change all or nothing. The target is found by following a symbolic link, so the link itself survives and the file it leads to gets the new text. Before the rename, the temporary file takes the old file's permissions; with only owner read and write set, that is what must remain. If the target exists but is not regular (a FIFO, a device or a folder), I refuse before writing anything. If anything fails, I remove the temporary file. A missing target is fine and becomes a fresh regular file, even with empty text. A missing parent folder and an unmapped drive both fail.

Several test files need the same special entries, so a shared helper, tests/SpecialFile.h, provides MakeSpecial, ALL_SPECIALS and SpecialName. The file stream tests use it as well. This test file needs <algorithm> for sorting the directory listing.

The read test checks the exact bound and both failure paths, and shows each special kind being refused by name. The replace test checks the kept permissions, that the link is still a link, and the text read back through the real file. It checks the fresh empty file, that each special entry is refused and left non-regular, and the missing folder and Q: cases. It ends by comparing the sorted folder listing with the expected names: the fixture's entries, fresh.txt, link.txt and special. That pins down that no temporary file is left behind.